The code that applies skin (interface) parameters to forms knows far too much about picture buttons and sliders. It handles their frame and thumb settings (RESLEFT, RESWIDTH, BEGINOFFSET, SLIDEBTNLEFT and so on), the slider's REVERSED flag, and the final resizing of each button's frame. This ties the generic applier to two specific widget types. I want those widgets to own their own parameter handling and frame sizing, so the applier only deals with generic properties. Skins must look and behave exactly as they do today.

Right now the applier has type-specific branches in three places. SetTextParam checks for a TGraphicSlider and sets its reversed state to whether the value equals "TRUE", ignoring case. SetIntegerParam runs SetPictureButtonParam on any TGraphicButton and returns early when that helper accepts the parameter. The helper writes the RES* values into the button's TGraphicResource, sets ACTIVEALPHA, and for sliders also sets the offsets, image origin and slide-button position. At the end, ApplyInterface walks every child. For each button that is not a slider, it sets the resource width and height to the button's actual size. After that it calls InterfaceApplied on anything that implements IInterfaceTarget.

The problem is coupling. The generic layer has to include GraphicSlider and use dynamic_cast to reach widget-specific state. Every new picture control would mean editing this file again. IInterfaceTarget already exists as a hook that widgets implement themselves, and it is the natural place for this logic to live. My plan is to strip the button and slider knowledge from this file. After that, ApplyInterface only dispatches generic parameters and calls InterfaceApplied on each target.

For behaviour to stay the same, the button and slider classes have to take over what is being dropped here. They need to accept their own parameters, and the non-slider button needs to size its frame to its own width and height when the interface is applied. It still needs a look how those parameters will reach the widgets once this file stops routing them. Probably some part of the parameter path has to let a control claim a parameter before the generic handling sees it. I will check that path and the button and slider classes together.

Ordering and precedence are the edge cases. Today a button's RES* parameters are claimed before the window LEFT/TOP logic runs, and that must still hold. Also, a non-slider button's explicit RESWIDTH and RESHEIGHT are overwritten by its real size at the end. Sliders are excluded from that step and keep their track frame, and whatever replaces it must keep that exclusion. The frame sizing currently happens just before InterfaceApplied for the same object. So if the button does the sizing inside InterfaceApplied, anything else that runs in that hook should still see the updated frame. REVERSED must keep its case-insensitive "TRUE" comparison.

A test should apply an interface to a form holding a plain picture button and a slider. It should check that the button's resource ends up matching its widget size even when RESWIDTH or RESHEIGHT were given. It should check that the slider keeps its configured track frame, offsets, image origin and slide-button position. It should confirm that REVERSED toggles for "true" in any case and that ACTIVEALPHA still takes effect. It should also check that a window's LEFT/TOP handling is unaffected.